The fake event backend used in tests only counts calls to wake(), while the real backend's wake ends the next wait. Tests therefore cannot check wake-driven behaviour such as a cross-thread wake cutting a wait short. The fake should behave like the real backend here.

Today the fake's wake() just increments the atomic counter wakes. Its wait_for_event returns at once and records the wait for on_idle to act on, so nothing ties a wake to the end of a wait. Code that relies on a wake to break out of a wait therefore behaves differently against the fake than against the real backend. The comment on wake() will state this contract.

I am adding an atomic bool, woken, which wake() sets next to the counter. It is atomic for the same reason wakes is: wake() can be called from any thread. I keep the counter, since existing tests probably assert on it. I still need to update wait_for_event, and probably next_event, so that a pending wake ends the next wait and clears the flag. Tests should pin down three things: a wake before a wait ends that wait, the flag is consumed once, and a later wait without a wake behaves as it does now.